When an installation is killed while it writes an INI file or a shortcut, it can leave a half-written file beside the target. Nothing names that file after the file it belongs to or the process that wrote it, and the next installation does not clear it away. As a result the shortcut's folder cannot be removed and later runs are blocked by a file no message mentions. The next installation should recognise such leftovers and remove them along with the rest of the killed run. Separately, a failed uninstall should say "Installation failed." on the console, not that it completed.

Recovery already handles an installation killed between changes: the next run reads the action log and takes the interrupted one back. The gap is a kill in the middle of writing an INI file or a shortcut. The replacement is written to a file beside its target and then swapped in. If the process dies before the swap, that file remains. Its name, probably the old ".~lmrep..." style, ties it to neither the target nor the process, so recovery has no reason to touch it. Once the rest of the killed run is undone, the folder still holds a stray file. The Start Menu folder for "Lumo Sample" therefore stays, and a later uninstall cannot leave the system as it was.

I want the file beside a target named "<leaf>.~<pid>-<n>". The name is then tied both to the file it replaces and to the process that made it. When recovery takes back a killed run, it knows that run's process and its logged changes, so it can remove exactly the leftovers of that process. Sweeping every ".~" file in the folder would be simpler, but it is wrong. A file at such a name that belongs to someone else, or to a live process, must stay, and the move-file tests already make that point about names the copy once used. The INI writer, the shortcut writer and the recovery path all need changes to produce and recognise the new name. The sandbox comment describing the temporary name should also read "<name>.~<process>-<n>".

To test this I need the process to die at a precise moment: after the change's line is in the action log, but during the write itself. Killing it from outside cannot be timed that precisely. I will subclass SystemInstaller. For INI files I wrap the recorder passed to setIniValue so that, once the line is recorded, the process lowers RLIMIT_FSIZE to 8 bytes and disables core files. For shortcuts I apply the same limit on entry to createShortcut, since its log line is probably written before that call; that needs confirming.

The 8-byte limit affects every file, not only the target. Any write past offset 8, including another append to the action log, raises SIGXFSZ. That is why the limit must come after the line is recorded. It also means the write beside the target dies after its first few bytes, which is just what a kill mid-write looks like.

In the test I fork, run the installation in the child, and require that the child ended by SIGXFSZ. In the target's folder I require exactly one entry other than the target itself, starting with the leaf, ".~", the child's pid and "-". Then a normal installation must succeed and print "Taking back an installation that was interrupted". After that the uninstall runs and dropTestLeftovers clears test clutter. The snapshot must then equal the one taken before. I run both the INI case and the shortcut case, and stop at the first failure so one broken case does not cascade.

The failed-uninstall test also gets a tightening. Today, of the console's output, it checks only the "FAILED to remove" line. It should also require that the console never says "Installation completed." and does say "Installation failed.\n". The retried uninstall should begin with "Starting installation.\n" and report "Installation completed.\n". This pins the console's final message to the actual result, which probably means the console's closing message needs to follow the procedure's outcome.